Every record is written to the database the moment it is produced. Rows cannot be held back and written in bulk just before a transaction commits. Re-running a prepared statement also always clears its bindings, which costs time on the hot insert path. I want a writer to be able to keep rows pending and have them written as part of every commit. If that write fails, the commit must fail and be rolled back. A rollback must discard the pending rows so they never reach a later transaction.

Today `Database::Commit` just executes COMMIT, and on failure calls `Rollback`, which issues ROLLBACK only when SQLite is not in autocommit. The database knows nothing about rows a writer might still be holding. The only way to re-run a `Statement` is `Reset`, which calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The insert path rebinds every parameter for each row anyway, so the clearing is wasted work.

I could make each caller flush the writer before calling `Commit`, but that is easy to forget at some call site. It also leaves no clean place to drop pending rows on rollback. Instead the `Database` will hold two callbacks, which needs `<functional>`. One runs before COMMIT, and returning false with `*error` fails the commit. The other runs at the start of every `Rollback`. A failed hook therefore flows into the existing rollback path, which also clears the pending rows, so nothing leaks into the next transaction.

Setting the callbacks replaces any earlier pair, so this assumes one writer per database; that probably holds but needs a look. `Rollback` fires the forget hook even outside a transaction, which should be harmless. I'll also add a `Rewind` that only resets the statement and keeps its bindings. It is valid only when every parameter is bound anew before each run, because a text bound without a copy may point into a buffer that has since changed. Its comment must say so.

Tests should pin down several cases:
- held-back rows appear after a successful commit;
- a failing before-commit hook returns false with its error and leaves nothing committed;
- rows pending at a rollback never show up after a later commit;
- a rewound statement runs correctly with freshly bound values.